The compiler loads each program file fully into memory before compiling it, which is a problem for very large machine programs. Huge files should compile without being held whole in memory. Lines longer than any read buffer, WHILE loops that jump back, and subprogram calls to labels far away in the file must still behave exactly as they do for small files.

Today, opening a source uses fopen, fseek/ftell for the size, and reads the whole file into Source::text. Every later line access and label lookup works on that in-memory string. Labels are already stored as offsets plus line numbers in oLabels, nLabels and subs. That suggests a design where a line can be fetched again by its byte offset, so I keep a window over the file and reload it on demand instead of keeping the string. I don't want a fixed-size buffer that just drops long lines.

The window needs care in several places. A line can start inside the window but run past its end, and such a line must be reloaded from its own start and the window doubled until the newline fits. A final line with no newline must end at the file's size, and a trailing carriage return is stripped. I use fseeko/ftello for large offsets, and a short read is treated as the file ending there. Every caller that used text probably needs moving to LineAt and OffsetOf, and that still needs a look. The tests should pin two cases. First, a WHILE loop whose body contains a comment of 1.5 million characters, longer than the 1 MiB window, still loops twice with the right line numbers. Second, a G65 call to O7 placed after 100000 CRLF filler lines resolves the far label and returns.